Writing a single booking currently costs more than it should. The bookings-table triggers also fill that row's report columns whenever its year counts as filled. This puts the report-column rules inside trigger SQL, makes the triggers depend on which report columns the table has, and adds this cost to every insert or change, even when no report follows. The triggers should go back to simply keeping the year's fingerprint current. Any booking change should just mark the year's report columns as no longer filled, and the next report should fill them again. Reports must still show correct columns after any edit.

At present the `jahr` builder in the trigger code takes a `spaltenFolgen` flag. When that flag is set, the year's SPALTEN_GEFUELLT mark is left alone, and a separate `spaltenFuellen` clause fires for the written row while its year is filled. That clause runs an UPDATE built from `berichtsspaltenSetzen` and `berichtsspaltenAbweichend`. To choose between the two modes, `ausloeser` collects every column name from pragma_table_info and checks them against `berichtsspaltenEingaben` and `berichtsspalten`. An older table without the report columns therefore gets the clearing variant. This is a second copy of the report logic in SQL, plus a mode switch based on the schema. Both must stay in step with the code that fills the columns for a whole year.

I want one path instead. The trigger counts the row into or out of its year and always sets SPALTEN_GEFUELLT = 0. The next report then fills the whole year, as it already does after a restore. I could keep the per-row fill and only harden it. The code suggests that route through the guard that compares the columns before writing. But then every write keeps the cost of the extra UPDATE, and the schema check stays. Dropping the fill makes the trigger text the same for old and new tables, so `vorhanden` and the all_of checks go away too. The header comment should then say the triggers clear the filled mark on any change except the running balances. I still need to check whether that exception is already handled in how the triggers are built.

With the fill gone, the four column accessors have no user in the trigger code, so I take them out of the Jahresstand header along with the QStringList include. A command-line tool uses `jahresstand::berichtsspalten()` to null the columns before timing a fill. It can list the thirteen column names itself and drop its Jahresstand include. Other callers of these accessors probably remain in the fill code itself. I need to search the project to find them and decide whether they keep a declaration somewhere local.

In the random-run test, the columns no longer follow each row. So the initial `berichtsspaltenFuellen` for both years goes, and so do the per-step refill-and-check and the `gefuelltGeblieben > 80` assertion, which assumed the mark mostly survives. The `berichtsspaltenPruefen` helper is then unused and goes too. The rest of the test stays: the kept fingerprint must equal the computed one after every step, and a restore must give the same fingerprint. It still requires that some cancelled bookings occur.

The data-driven `berichtsspaltenNachAenderung` checked that the year stays filled after each kind of edit. That no longer holds, so I reduce it to the behaviour that still matters. First, `BuchungsdateiVervollstaendigen` fills the columns, and I check that BETRAG_EINNAHMEN is 123400 for the account-200 booking of 2024 and that `spaltenGefuellt` is true for 2024. Then I flip that booking's sign and run `BuchungsdateiVervollstaendigen` again. Now BETRAG_EINNAHMEN must be 0 and BETRAG_AUSGABEN must be -123400. This shows the clear-and-refill path produces the new values.

I should also check that the trigger tests further on still pass, since they rebuild missing triggers. Those tests still depend on trigger names and on the year row's count, sum and checksum, and none of those change. The `ausfuehren` helper stays because later tests may still use it.